On parts whose I/O registers go past the 64 of the I/O space, such as registers the part description places in data memory (MEM_ADDR like "$C6"), those registers are skipped with a "NOT SUPPORTED" trace. Components cannot read or drive them, and a converter whose ADCSRA lies there gets no flag. The memory view also shows a fixed window starting at 0x60 and 1024 bytes long, whatever the part's SRAM really is. Every register of the mapped part, up to the start of its SRAM, should be usable like an I/O register. The memory view should show that part's own internal SRAM.

Today the register model is built around exactly 64 registers. ioRegisters_ is an array of kIoRegisterCount subjects. IORegister returns null outside 0..63. The sets registersSet_, watched_ and watchedLogged_ are plain uint64_t masks, and SetAndChanged compares two 64-byte images. The data window is a compile-time pair, kDataMemoryStart and kDataMemorySize, taken from kDataWindowStart and kDataWindowSize and held in std::array. Nothing in this shape can describe a part whose registers continue into data memory, or whose SRAM starts at 0x100.

The core of the change is a bank: one register index per data address from 0x20 up to the start of SRAM, so index = data address − 0x20. The first 64 stay I/O registers. I keep ioRegisters_ as a fixed array sized for the largest bank, kMaxRegisterBank, and record the mapped part's size in bankSize_. I don't make it a vector that resizes per part because IORegister hands out pointers that components probably keep and observe. A fixed array keeps those addresses stable across remapping, and the part just uses the first bankSize_. The masks become RegisterSet, and the images become BankBytes arrays of the maximum size. The refresh's write-back image becomes a member, out_, so a refresh per instruction doesn't put that whole array on the stack. The data window is different: its size really comes from the part and nothing points into it, so dataMemory_ and dataPrevious_ become vectors. DataStart and DataSize replace the constants.

Mapping the part sets all of this in one place, a new MapBank. It clamps the bank between kIoRegisterCount and kMaxRegisterBank and sets dataStart_. It resizes the two memory vectors only when the size changes. When the bank size changes, I mark the first bankSize registers as set, so any subjects the bank gains take their bytes from the next image and don't keep stale values. Both failure paths of UpdateIOMemory, an unreadable or unusable description, must call MapBank with the defaults of 64 registers at 0x60 and 1024 bytes. Otherwise a previous part's bank would survive. ForgetRegisterTables resets adcsraIndex_ to -1, and UpdateIOMemory sets it by name, since the converter's ADIF now has to land wherever that part's ADCSRA is.

Writes have to follow the split. WriteBankRegister sends indices below 64 through the I/O space and the rest as data memory at their data address. A shared WriteMemory carries the attached, direct and fallback logic that WriteIORegisters used to hold inline. OnRegisterChanged must ignore indices at or beyond bankSize_, and it must read the current value of an extended register from data memory rather than I/O space. GetRegisterName now bounds by bankSize_. With direct access, a host may also offer a filter over the whole bank, so I hold bankFilter_ alongside direct_. watchedBank_ records the bank size the watched set was last derived for, so DeriveWatchedRegisters resends it after a remap.

Comparing images now spans several words. The byte-difference helper works on 64 bytes through pointers, and a wrapper walks the words up to count, clearing any bits past it. The count is usually not a multiple of 64, and stray bits there would mark registers the part doesn't have.

Tests should pin down several things. Mapping a description with SRAM at $100 yields a bank of 224 and a memory window at 0x100 of the given size. Writing an extended register goes to data address 0x20 + index. A change to an index past the bank is dropped. An unreadable description restores 64 and 0x60/1024. Growing the bank marks the new registers set, and the difference set never carries bits at or past bankSize_.